Printing a long slides layout currently captures the whole page as one picture, and the finished PDF is built in one pass only after every page is ready. The print path should capture each slice on its own, one at a time, and write each PDF page as it arrives, so that large layouts don't need one huge picture held in memory. The test fakes must follow the same model.

The fake picture in this test-support file knows only a Size. The fake engine implements compose(const PdfPlan&), which turns a finished plan into bytes in one call. The engine interface is moving away from that. A picture will report the Rect of the page it shows, which can be a slice that starts away from the origin. The GTK painter will offset draws by area.x and area.y. The engine will hand out a PdfWriter through write(info), take pages one at a time, and return bytes on finish(). So the fake needs an area() override and a second constructor from a Rect. The Size constructor stays, mapping to an area at the origin, so existing tests that build a FakePagePicture from a size keep working.

For the engine, I replace compose with write. The fake writer collects the pages it is given. When it finishes, it passes the plan it gathered to record(PdfPlan), which produces bytes that open as a document of those pages. That keeps the existing add/open round trip the tests depend on. Tests should pin down that slices are captured one at a time, with their areas, for example {98, 50, 704, 900} then {98, 950, 704, 400}, and that the page restores only after capture. The writer's behaviour when no pages are added, and the fake's source file, still need a look.